When a run manifest written by a later version carries an engine failure word this version does not know, the word is lost and the entry reads as a generic network error. The entry should still count as failed, and its reason and failure word should show the unknown word. This keeps the report honest about what happened.

Today answered() is defined as reasonText() being empty. reasonText() works through the error, the spent redirect budget, found and the refusal statuses in a fixed order, building prose as it goes. The manifest reader maps any unrecognised error word to HttpError::Network and keeps nothing else. So a later version's word turns into "network error", and the entry's real cause is gone. Whether an engine answered also hangs on whether some text comes out empty, which is fragile.

I want a single outcome() classification: Answered, Failed, RedirectBudgetSpent, Refused (403, 429 or 503 with nothing found) and NoMatch. answered(), reasonText() and failureKind() all switch on it. I also keep the unread word in an unknownKind field, which the reader cuts to a bounded length. The reader still sets error to Network so outcome() says Failed, and errorText returns unknownKind when it is set. I do not add a new HttpError value, because the enum should stay the set of errors this version can actually produce.

failureKind() probably needs to return unknownKind in that case too. A test should round-trip every known error word plus an answered entry and one unknown word. For the unknown word, it should check that the entry is not answered and that the word comes back as both the failure and the reason.